The test fixtures for the cubesift tool, the OLAP connection driver, the parameter dump and the job-file reader all name their subject application "Sample" and its database "Basic". Those are the well-known stock demo names of the vendor's OLAP server, so the fixtures read as if they depend on that demo cube and not on a store the tests build themselves. Rename the test application and database to neutral names of our own, "Supply" and "Batch", consistently everywhere the tests create, refer to or expect them, without changing what any test checks.

The test store helper creates application "Sample" with databases "Basic" and "Big", loads the outline and data into each, and grants the test user read access. Every suite that talks to it hard-codes those names. In this cubesift test file they sit in the root attribute strings kRoot and kRunRoot, and two tests derive variants by finding "Basic" in kRunRoot and replacing it. BufferSizeAndHierarchiesOffAreAnnounced switches to "Big". OlapFailuresEndTheRunCleanly switches to "Nope" and then expects error 8322 with "Sample" among its parameters. The change is purely a rename: "Sample" becomes "Supply" and "Basic" becomes "Batch". "Big" and "Nope" stay as they are.

The replace calls pass a length of 5. That holds up because "Batch" is five characters, as "Basic" was, so the literal count stays correct. I still update the search string in both tests. If I missed one, find would return npos, and replace at npos throws std::out_of_range instead of failing cleanly. The expected error head for the missing database has to name "Supply", because the server reports the application the job asked for. I also need to keep the old and new names distinct from substrings elsewhere in the root strings. "Batch" appears only once in kRunRoot, so find hits the intended attribute.

Outside this file, the TestStore comment and setup, the connection tests, the parameter dump expectations and the DOM job-file tests all move to the same names in step. Otherwise the store and the tests would disagree, and every run would fail with "not found". Nothing about behaviour changes, so no new test is needed. The existing suites pin the rename down: runs succeed against the renamed store, the buffer sizes of 2048 and 4096 are still reported, and the missing-database error still carries the new application name.